The game has no in-game options. To change keys, joypads, player names, volumes, window size, VSync, frame cap, visual effects or match rules, players must edit the settings file by hand and restart. The music always plays at full volume, and every side is called "Player 1" or "Player 2".

Add an Options entry to the main menu, between Play Online and Quit. Changes should take effect at once and be kept for the next session. A player's chosen name should appear in the game and prefill the high-score name entry. Online matches must still show "Player <n>" so that both machines display the same names.

Right now the main menu in MainMenuFrame handles Start Game, High Scores, Help, Play Online and Quit. UpdateFrame has no state for a settings screen. The game holds its settings through a const KAGameSettings pointer and reads only MatchSettings() from it, falling back to kDefaultMatch when there is none. BeginNameEntry always starts from an empty name. StartMusic finds the sample and calls sound->Play(kMusic), which takes no volume and returns nothing the game keeps. Nothing in the game can change a setting, and the music level is fixed.

I'll put the screen in its own class owned by the game, the same way KAGHighScore is: build it in the constructor with a reference to the game and delete it in the destructor. The screen handles rows, key capture and drawing. The game itself only adds a new state, kStateOptions, and a new menu item, kMenuOptions. Choosing that item switches to the state and calls Open(). The frame runs behind MenuReady(), as the other menu screens probably do, so a key still held from the menu does not act on the screen at once. For reading and writing, the game gets thin forwarders, Options() and ChangeOptions(). Options() returns a static default TOptions when there is no settings holder, following the kDefaultMatch pattern. ChangeOptions() does nothing in that case. The settings pointer can no longer be const, so SetSettings and the member change along with it.

Names need some care. OwnName returns a side's own name only for players 1 and 2. It treats a name that is blank or all spaces as no name. It also treats the shipped default "Player <n>" as no name, so a stock settings file does not look like a personal choice. HumanName falls back to "Player <n>" when OwnName is empty. It always uses that fallback when StepDriven is set, because online both machines must agree and only the local settings hold the name. Join probably picks up the name, so NewSteppedGame has to set StepDriven before either player joins. Today it is set only after the joins. The name entry then starts from OwnName, cut to kMaxNameLength, with EntryLength taken from the result. That way the cursor sits after the prefilled text.

For music, I'll call PlaySample with Options().MusicVolume and keep the returned handle in MusicChannel. A later volume change can probably adjust the running music through that channel instead of restarting it. This needs a non-const KRSound from FindSound. The screen also needs to capture a key for rebinding. NewlyPressedKey forwards to the keyboard and returns -1 when there is no input device or keyboard, so it stays harmless without a device.

Some things outside this file move too. kMenuQuit changes from 4 to 5, so the menu's item count, its drawing and any code that compares against the old value need a look. The settings class has to implement Options and ChangeOptions, apply changes at once, and write them to the player's settings file. It also needs the == operators on the option structs, probably so it can tell when something actually changed.

Tests should cover these cases. Choosing Options from the menu leads to kStateOptions. Without a settings holder, Options() returns the defaults and ChangeOptions leaves them alone. OwnName returns nothing for "Player 1", for an all-space name and for player 3, and returns a real name unchanged. HumanName gives "Player <n>" in a stepped game even when a name is set. The name entry starts prefilled and truncated to kMaxNameLength, with its length matching. Music starts at the configured volume.